Scanned pages and image files (png, jpg, tiff) yield no text, so their content cannot be found by searching. The options dialog should let users turn on text recognition, pick the recognition languages, see which languages are installed, and choose whether images count as a file type.

This header declares the options dialog's widget members. The file-types page has one switch per entry in kDocumentTypes, held in typeBoxes, plus the text-extensions edit. Since the store's type list now ends with FilesImages, kDocumentTypeCount grows by one and typeBoxes widens with it. Its ordering comment should name FilesImages last, matching kBoxOfSwitch, which puts it at box 12. The new recognition group needs members for the on/off box, the languages edit and the label listing installed languages. The test reaches all three, so they go public next to the other widget pointers.

In the dialog code, showFileTypes fills these from sheet_.Ocr and sheet_.OcrLanguages, and save writes Ocr and OcrLanguages. The installer writes defaults of FilesImages 1 and Ocr 0. A test should check that the box starts off, the languages edit reads "eng", and the label lists eng. It should also check that a padded " eng+deu " is saved trimmed as "eng+deu", that the images box is on when FilesImages is missing, and that Ocr reaches the sheet.